The required-field checks in the aggressor and attention part of the registration sheet's validation are long and repetitive. Every mandatory field gets its own hand-written block: a "not captured" test, often a catalogue test, two message literals, and a focus target built from the frame and field number. Field 65 and the plain blank-only fields each follow a slightly different hand-rolled pattern. Please make these checks short and uniform, and consistent with the other validation sections, without changing behaviour. Messages, their order, which field gets focus, and the one enabled-only blank rule must stay exactly as they are.

Right now `AgresorYAtencion` sends its focus targets through `En(marco, campo)`, which builds a `DestinoFalla` for a given frame and field. The catalogue-backed fields (67, 68, 71, 74, 75, 79, 80) go through a single-field `Requiere`. It takes the field, the blank message, the catalogue name, the unknown-code message and a ready-made destination, and it fails on blank first, then on an unknown code. Three cases are still written out by hand. Field 65 fails on blank only when `Habilitado(65)`, but its catalogue check always runs. Fields 66 and 81 only have a blank check. Each call repeats the frame, and the field number is written twice per check, and long Spanish messages get wrapped across several lines.

I'm reshaping `Requiere` to take a list of rows plus a function that maps a field number to its destination. A row holds the field, the blank message, and optionally a catalogue name, an unknown-code message and an "only when enabled" flag. A row with no catalogue skips the code check. A row with the flag counts blank only while the field is enabled. The destination is passed as a plain function pointer, so it can't capture the frame. For that reason I'm replacing `En` with one small function per frame: `EnAgresor`, `EnAtencion` and `EnResponsable`. Each returns the same `{1, {marco}, FocoHoja::Campo(campo), false}` the old helper built. I considered a lambda or a `std::function` argument, but a bare pointer matches how `DomicilioYEvento` already passes `EnDomicilio` and `EnEvento`. Messages become UTF-8 `const char*` literals converted with `QString::fromUtf8`. That relies on the source file being UTF-8, which the accented text ("fué", "atención") needs to keep rendering the same. That still needs a look.

Order has to match the old code exactly. The loop checks each row completely, blank then catalogue, before moving to the next row. So grouping 67 and 68 into one call still reports an unknown sex code before a blank parentesco, as before. Field 66 can't share a call with 67. The age range check (1 to 120, or 999) sits between them, so 66 gets its own blank-only call, then the range check, then the 67/68 pair. Fields 80 and 81 both belong to the responsable frame, so they share one call. The function can now end by returning that result directly instead of a separate blank test followed by `return false`. The result is identical, because `Requiere` returns false when nothing fails.

Field 65 is the delicate case. Under `trata` it is filled with "2". Only while it is enabled does a blank count as "not captured", but the code is checked against the "Agresor" catalogue in every case. The row's flag reproduces exactly that condition, `(!soloHabilitado || Habilitado) && Blanco`, and the catalogue test stays unconditional. I'm putting a short comment beside it, since the asymmetry is easy to "fix" by mistake.

The row type and the new `Requiere` signature need declaring in the validation class's header, with defaults so two-member rows work. The other sections that call the old five-argument form have to move over together, or the build breaks. The checks with non-`Info` boxes or computed conditions (the time comparison, the diagnosis calls, the parentesco/sex and parentesco/age rules) stay as explicit `Falla` calls, now using the per-frame helpers.

Tests should drive each field to blank and to an unknown code, and assert the exact message, the `CajaFalla::Info` box and the focused frame and field. They should also cover these cases:
- Field 65 blank while disabled: no blank failure, and the catalogue check still applies.
- Blank 68 with a bad 67: the 67 message comes first.
- A blank 81 with a valid 80.
- A fully valid sheet, which must still return false.